When a queued scan of several posts runs each post's scan, it cannot tell how that scan ended. The scan only finishes, and the queue has to guess from the status line or other page state. The scan of an open post should report its ending: it ran (with totals, flagged and added counts), it failed (with its message), or it was stopped or its page was left. Then callers such as the post queue can mark each row reliably.

Today ScanJob::run() is a QCoro::Task<void>. Each step that ends the scan returns false, and run() calls end() and returns nothing. fail() builds a status text from the caught exception, where Abandoned becomes stoppedText() and the other errors become "Scan error: …". It puts that text on the status line and in the report. Callers up the chain get no answer: the spam model's scan(), OpenPage::Scan and the queue's Scan and Steps::scan. The queue is left inferring from side effects like hasScanned or the status sentence. That is fragile, because the page can put its own sentence on the status line when a scan refuses.

I'll make run() return a ScanOutcome kept in a member, m_outcome. It defaults to stopped(), so a scan that ends early without a step saying otherwise counts as one whose page was left. fail() sets stopped(text) for Abandoned and failed(text) otherwise. store() sets ran(total, flagged, added) once the post is stored. Every early return, and the final return, hands back m_outcome. The function types in OpenPage, the queue and the model's scan() need the new return type. The queue tests should pin down rows for a refusal after the page's own sentence and for a left page, alongside the silent refusal, the failure and the successful scan.